The single-line text box has no test showing that it edits like an ordinary entry field, and long input is a particular worry. A user should be able to type, select with Shift+arrows, replace the selection, use Home/End, Backspace and Delete, and enter Latin-1 characters such as the micro sign. A character outside Latin-1, such as the euro sign, should come back as '?'. A pasted line of many megabytes must be kept whole, not cut short, and the field must still respond and draw afterwards. Programs that feed long command lines through these fields depend on this.

The existing tests cover the display's selection and copying, but nothing shows how the TextBox control behaves when a user edits it. First I need to check which Qt widget backs `gui::ControlKind::TextBox`. If it is a QLineEdit, its default maximum length would probably truncate a long paste without any warning. The fix should then lift that limit outright rather than swap in a multi-line widget, which would change how Enter, focus and single-line layout behave. I also need to confirm that `gui.Text` converts the widget's contents to Latin-1 bytes. Anything outside Latin-1 should become '?', while the micro sign, which is in Latin-1, should survive as the byte 0xB5.

The test should go through the real event path. It focuses control 105, types "LSPD=500", and uses Home plus four Shift+Right presses to select the first four characters. It checks that `gui.Selection` reports {0, 4}, then types "HSPD" over the selection. It then moves to the end, deletes the last character with Backspace, types "9", and sends the micro and euro signs as raw key events carrying only text. The expected result is "HSPD=509\xB5?". The second half puts a 10 MB line of 'X' on the clipboard and replaces the whole contents with Ctrl+A and Ctrl+V. It then deletes the first character at Home and appends ",ID" at End. This shows the field stays editable at both ends. Calling `grab()` forces a paint, so a field that hangs or fails to render such a line shows up here. The final text must equal the line minus its first character, followed by ",ID".

The related display-connection probe in the test setup is being changed as well. It now holds its connection open until Qt has connected, because an X server like Xvfb may reset and briefly refuse connections when its last client leaves. Without that, a new Qt GUI test like this one could fail intermittently for reasons that have nothing to do with the entry field.